The page API script and the bridge each hard-code the DOM event names they exchange, such as the invoke, answer and channel events. If one side changes, page calls silently stop working. The names should be defined once, both scripts should use them, and a test should confirm the two sides match.

Today every place that sets up an AppContext, the manifest context builder and several webview tests among them, passes the raw embedded page_api_js straight into page_api_scripts. The bridge script separately holds the same event names as literal text, and channel_script formats "tarnwick:channel" inline. Nothing ties the two scripts together. I will define the three event names in the bridge header. A placeholder-substitution pass will fill them into both the bridge script and the page API script. The page API text then has to be processed before use. So I will expose a page_api_script() accessor that substitutes once into a static string and returns a view of it. That view stays valid, which is what page_api_scripts stores.

This test runner and the other callers therefore switch from the embedded header to shell/bridge.hpp and call the accessor. A protocol test should check four things. The page API sends the invoke event, and the bridge listens for it. The bridge sends the answer event, and the page API listens for it. Channel messages are sent under the channel event, and the page API listens for them. No '@' placeholder should remain in the page API script.